Today each window keeps its texts as one struct per language in parallel tables: a Slovak row, an English row and a Hungarian row, filled by position. The three versions of a single text sit far apart, so they are hard to review together. A field left out or swapped in one row shifts every later text in that language without any warning. I want each text written once with its Slovak, English and Hungarian wording side by side, in the message boxes and the secondary windows. What users see in each language must not change.

The shared texts header now holds a single helper, TextOf, which only wraps QString::fromUtf8 around a literal. The main window calls it everywhere it turns a stored literal into a QString. That covers the caption and hint lambdas in ApplyLanguage, the own-data status text, the day word in RebuildDateText and LabelDayLine, ResultsCaption, and the no-event text in ShowResults. Its literals come from FTexts and from TNamedText entries, which it picks by language somewhere else. So for this file the helper does no more than a plain conversion.

The header is being reworked around a three-language text type. It has Slovak, English and Hungarian fields in TLanguage order, and a lookup that takes the language in force. The message box buttons, the table window and the sky window all move to it. In place of ForLanguage over a per-language struct array, each text becomes one constexpr value holding all three wordings. TextOf has no place in that header any more, so it goes.

I could keep TextOf as a compatibility shim just for the main window. I'd rather not. It would sit next to the new lookup as a second and misleading way to "get a text", and it does nothing QString::fromUtf8 doesn't already do. The main window's tables are tied to object names through TNamedText and to the FTexts pointer. Converting them is a separate, larger job, so I leave them alone for now. I call QString::fromUtf8 directly at each site and drop the include of the texts header, since nothing in the file needs it afterwards. Whether anything else in the main window reached the header through that include still needs a look when I build.

The conversion is the same call TextOf made, so the main window behaves exactly as before. A null literal still gives an empty string. The captions array in ResultsCaption is still indexed by TimeFormatIndex, and the lambdas still choose between QMenu, QAction and the other widget kinds the same way. In the converted files, the main risk is putting a wording into the wrong field. The field order must match TLanguage, because the lookup builds its array in that order and hands it to ForLanguage.

A test should run ShowMessage in scripted mode for each language and check that ButtonTexts records the expected strings, for example "&Áno", "&Yes" and "&Igen" for Yes. It should likewise check a table-window and sky-window caption in all three languages. For the main window, a test should switch the language and confirm that the results caption, the status day word and a menu title still match the old texts.